When setting up J-Link support fails, the explanation the user gets is only a bare phrase such as "permission denied" or "not well-formed at line 3, column 1". It does not say which file or folder the phrase is about. The failure reason should carry the path it concerns, either the J-Link folder or its device database, so callers and messages can tell the user where the problem lies.

Right now creationReason returns a plain QString. It picks "not a folder" when the J-Link path is not a directory. Otherwise it picks "it could not be created" or "permission denied", depending on whether the folder is writable. removeOldDevices copies that string, or a FileError's reason, into an optional QString out-parameter. Nothing records which path the phrase is about. The header and the file-error helpers are moving to a Reason value that holds both text and a path. This file has to follow: creationReason returns a Reason, and removeOldDevices takes a Reason pointer. The path has to be chosen per case. "not a folder" concerns strJLinkPath itself. The two creation failures concern the database that could not be made, so they should carry deviceDatabasePath(strJLinkPath). Building the path into the text would break the callers that show the text after the fixed message. Keeping a separate path field leaves the text unchanged.

The FileError branch already hands back a reason from error.reason(). That probably carries its own file name now, so I just assign it. The modify path passes pReason straight through to the helper it calls, which must accept a Reason pointer too. updateDevices still takes a QString pointer and needs a look. Tests should check that the reason text for the removal step stays "entity declarations are not accepted". They should also check that the non-folder case reports the folder path while the creation failures report the database path.